Opening the main window is slowed because the ribbon creates all of its command buttons up front, even though nothing may use them right away. Start-up should not pay that cost. Screen-reader users must lose nothing: the first time assistive technology asks the ribbon for its children, every command must be there, named by its caption, in the ribbon's order.

Today `Ribbon::Create` builds every slot's owner-drawn BUTTON right after `Measure()`. It subclasses each one with `ButtonProc` and registers its tooltip. The existing comment says even moving nine windows costs start-up several milliseconds, so creating them costs at least as much. I plan to keep `Create` down to the tooltip window and measuring, and build the buttons on first need. The ribbon already paints their faces, so nothing looks different. `Button(id)` becomes one trigger, so it can no longer be const. `Layout` has to skip slots with no window yet. If creation fails partway, I undo everything built so far, tips included, and leave the next need to try again, rather than keeping half a ribbon.

The easy thing to miss is accessibility. A screen reader asks the ribbon window through `WM_GETOBJECT` before any click or lookup happens, so that path must build the buttons too. The ribbon's window procedure still needs a check for that. My test opens the window and asserts the buttons are not yet made. It then gets the ribbon's `IAccessible` and expects nine children. Finally it walks the child windows and expects the names Save, Defaults, Test, Exit, About, Forums, Donate, Website and E-mail, in that order.